The earth-pressure input checks still read their values straight from the earth-pressure window. They also ask that window which φ boxes are enabled, and which window to raise. Everything else now treats the project's stored input as the truth: reading a saved file, the snapshot the run uses. So validation can judge values different from the ones the calculation will use, and it only works while the window exists. I want validation to judge the project's own input. On a fault it should still show the message, bring that project's window forward when asked, and put the focus on the offending box.

Today CheckEarthPressureWindow pulls the form with controls::Form<Frm土圧計算>() and builds the texts through EarthPressureWindowTexts(). It gets the φ enablement from PhiEnabled, which asks each TxtFai box whether it is Enabled(). It then hands all of that to JudgeEarthPressureInput. RefuseEarthPressureField also leans on the window. It takes the project to raise from the form's OwnProject() and focuses the box through FieldWidget. So this file keeps its own private view of the input, separate from what the project holds.

The snapshot side now has EarthPressureInputTexts(project), which returns the texts held in project.Input, and ReadEarthPressureInput reads from the project as well. TakeInputFromWindows is going away, and the window is bound to the input value instead. Once that holds, reading the window here is both redundant and a risk. The judged values and the run values could drift, and a check made before the form is built would create it as a side effect. So I thread a const Project& through ValidateEarthPressureInput, CheckEarthPressureInput and RefuseEarthPressureField. The texts come by reference from the project.

The φ enablement is the subtle part. It was a widget state: a clay row's φ box cannot take the focus. I could keep asking the window, but that would reintroduce the dependency I am removing. I would also be trusting the widget to have refreshed its enabled state. I derive it from the texts instead, with earth_pressure::PhiBoxesInUse(texts), so the rule lives next to the data. That rule has to agree with how the window enables TxtFai per soil type. Otherwise a clay row with a stray φ value would be refused on a box the user cannot reach, or a sand row's φ would be skipped. I need to compare the two rules before relying on them.

For the refusal, raising the window now uses the project passed in. That should be the same project the form's OwnProject() returned, since the window is the project's own. Focusing goes through EarthPressureSteps::FocusField, so this file no longer includes Frm土圧計算.h. It still uses TextBox in FormatAndCheckEarthPressureBox, so I include shell/controls/Controls.h directly rather than relying on the form header to bring it in. The FocusChecks::Pause stays around the focus move so the box being left is not judged a second time.

EarthPressureBoxRefusedWhenLeft read the window texts and has no place in a project-based flow, so I drop it. Any caller still needs a look. EarthPressureSteps::Validate has to pass the project, and any other ValidateEarthPressureInput callers must do the same. EarthPressureInputTexts throws a logic_error when the project holds no earth-pressure input. Every path that validates therefore has to have filled project.Input first; I should check the new-project and read-file orders. FocusField still builds the form if it is missing. ReadSavedInput creates the form up front, so a refused file should find it.

A test should drive validation from a project whose stored input has a bad value, and check that the fault names the right control. A clay row with an invalid φ text should not be refused on φ, and the same text on a non-clay row should be. With swapping asked for, the project's window is brought forward. A project without earth-pressure input should throw rather than judge empty texts.